On the story screens, the text of each page looks as if it has slid down its parchment. The parchment begins right under the picture, so a wide empty band of paper sits above the first line, and the last line ends near the sheet's foot. The words should sit roughly centred on their sheet, with about as much paper above them as below. The test suite should catch it whenever a page's text block ends up clearly below the middle of its parchment, across every story part.

The frame art currently places the parchment with ParchmentSheet at x 70, top kFrameCut + 6, height 170, directly under the picture. The page sets its words from about y 440, and four lines reach about 544. So the sheet's top edge sits far above the first line while its foot sits close to the last line. That is the cause. The sheet should be hung around the text, with equal margins above and below, and not attached to the picture's cut. I choose to move the sheet (top 414, foot 566) and not the text, because the text position probably feeds other layout and the existing margin tests. A sill of gold and shadow then fills the strip of wood between picture and sheet, and the GoldFrame height follows the sheet's foot.

The test belongs beside the other StoryArt checks. For each part from 1 to 16 and each page, I draw with DrawPageOf and skip pages that have no lines. I take the block as running from the first line's top to the last line's foot, which is y plus TextHeight. Then I measure the parchment's vertical extent with PaperRun down column 400 on bottom.jp2, at the block's middle. The measure has to be the sheet's own paper, not a fixed rectangle, so that the test follows the real art.

The block's middle may sit at most 6 px below the sheet's middle. A block sitting higher than the sheet's middle is not flagged, because the complaint is text that has slipped down. If no paper is found behind the words, the test should fail outright. Requiring at least 32 measured pages guards against the loop quietly checking nothing.